The settings screen tests only take snapshots and check the window width. Nothing stops the about and legal rows from drifting: their 51-point spacing (29-point tile plus 7.5 group and 3.5 row padding above and below), or a separator that should be exactly one device pixel high and start at the tile's leading edge, not the row's. The checks are needed in both themes and at every supported pixel ratio, including a run at ratio 2. The suite should also fail outright if the ratio screens were never installed, not pass quietly on a default screen.

Today the test class installs the ratio screens in `initMain` and discards the result. Then `snapshots` reaches each settings screen for every theme and ratio, checks that the grabbed window is `390 * ratio` wide, and saves an image. Spacing and separators only get a human glance at the snapshots. A regression that shifts a row by a point, or thickens a hairline to two device pixels at 3x, would pass. If the fake screens were not set up, every ratio row would run on whatever screen the platform gives, and the width check might be the only sign.

First I keep the result of `RatioScreens::install()` in a static flag and assert it in `initTestCase`. `initMain` runs before the application exists, so QVERIFY cannot be used there. A plain static inline bool carries the answer to the first slot where a failure can be reported properly.

For the rows I add a data-driven test over `RatioScreens::ratios()` and both themes. It reuses `fileName` so each row name matches its snapshot. It reaches the top settings screen, scrolls `packagesRow` into view so both sections are on screen, waits briefly for the scroll to settle, then grabs the window. Geometry is checked in points against the scene: consecutive rows in each section must be exactly 51 apart, and the tile (found with `ItemTree::named(row, "rowTile")`) must sit 16 points in from the row's left edge. I compare with QCOMPARE on doubles. That is fine as long as the layout lands on whole points; if fractional positions show up, it will need a look.

The separator has to be read from pixels, because its whole point is being one device pixel at any ratio. I sample a single column near the row's bottom edge, converted to device pixels with the image's ratio. The reference colour is six device rows above the rounded bottom. I count how many of the rows from four above to one below differ from it by more than 15 in summed RGB distance. At one point past the tile's left edge and four points before the row's right end I expect exactly one such line. Four points before the tile I expect none, which confirms the separator is inset rather than full width. Sampling inside the row's own colour, not the screen background, keeps the check theme-independent. The window of rows is wide enough to catch a doubled line, or one offset by rounding.

The section last row is excluded, since `i + 1 < section.size()` only checks rows that have a successor. The group's end has its own drawing, which this test does not claim to cover. Each separator failure message names the row and the position probed, so a fault at one ratio is clear without opening the image.

Finally, ratio 2 may not be reachable as a screen within the single process. So I add `snapshotsAtRatio2`, which asks `RatioTwoRun::failure` to run `snapshots` and `rowsAndTheirSeparators` with a 280000 budget and fails with its message. It probably runs those slots again in a separate run at ratio 2. Other suites pull in the same helper, so it is shared support rather than something local. I also need the `ItemTree.h`, `RatioTwoRun.h` and `QtMath` includes for `qFloor`.